Our Qt Test classes are named inconsistently. Some use a trailing "Test" (DevSimPortTest, DevSimCliTest, DevSimParserTest) and others a leading "Test" (TestProfileIni), while the source files are already named tst_devsimport.cpp and so on. Because QtTest reports results under the class name, test output, filtering and CI logs show names that match neither the files nor each other. Every test class should follow one convention that matches its file name, for example tst_DevSimPort for tst_devsimport. The tests themselves should not change in any way.

The port test file declares its QObject test class as DevSimPortTest. It defines every slot as DevSimPortTest::something and hands that name to QTEST_GUILESS_MAIN. The moc include at the bottom is "tst_devsimport.moc", which shows the file itself follows the tst_ convention. QtTest uses the class name as the label for each test function in its output, so this suite reports as DevSimPortTest, the CLI suite as DevSimCliTest, the parser suite as DevSimParserTest, and the ini suite as TestProfileIni. That is two different styles, and neither one matches the files.

I am settling on tst_ plus the CamelCase subject. It mirrors the lowercase file name, it is the form Qt's own test suites use, and it keeps the class name easy to map back to the file. I could keep the names and only make the suffix consistent, for example renaming TestProfileIni to ProfileIniTest. That would still leave a gap between class names and file names, so aligning with the tst_ file prefix is the cleaner rule.

In this file the rename is purely mechanical. It touches the class declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN argument. The slot list under private Q_SLOTS stays as it is, and so do all the bodies, the data functions with their rows, and the anonymous-namespace helpers such as POLL and hexBytes. The moc include keeps its name because it follows the file, not the class. If I miss one definition, the build fails with an undeclared class error instead of breaking quietly, so the compiler catches any gap.

The same treatment applies to the CLI test, which becomes tst_DevSimCli, including initTestCase and its data functions. The parser test becomes tst_DevSimParser, and TestProfileIni becomes tst_ProfileIni. After that I still need to search the project for the old class names outside these sources. CMake test registrations usually name the executable or file rather than the class, so they probably do not change. A CI filter, a script that parses QtTest output, or a doc that mentions DevSimPortTest by name would need updating, and I want to check for any of those before calling the rename done.

One subtle case is worth a thought. Slots called with a "-functions" listing or with a specific function name on the command line are unaffected, because those arguments use the slot names, not the class. Output files produced with "-o" or in XML or JUnit format do embed the class name, though. Anything consuming those reports will see the new names, and that is the visible effect we want. Nothing in the test logic depends on the class name, and the Q_OBJECT meta-object is regenerated by moc under the new name.

For verification, the existing suites are the test: they should compile and pass exactly as before, with the same number of functions and data rows. I also want to spot-check that the run header reads "Start testing of tst_DevSimPort" and that each result line uses the new prefix, and confirm the same holds for the other three suites.